The fast path for parsing short decimal numbers is slower than it should be. It sits in a tight per-character loop and pays for extra branching on every digit. Number parsing is hot, so this loop should be leaner. Results must stay exactly the same: the same texts take the fast path, and the same texts fall back to the general parser.

Right now the loop does several things for every character. It calls IsDigit, then checks whether the digit count has passed 19 so it can bail out early. It also increments afterPoint whenever the point flag is set. That is two pieces of state, point and afterPoint, plus an extra compare on each digit. I want to turn the digit test into a single unsigned subtraction and compare: cast the char to unsigned char, subtract '0', and check that the result is below 10. I also want to record where the point appears by saving the digit count at that moment, with -1 meaning no point. After the loop, afterPoint is just digits minus that saved count.

I am removing the per-digit cap of 19, so the mantissa can wrap on long inputs. That is harmless only because the cap moves into the final check, where digits greater than 19 returns nullopt before the wrapped mantissa is used. I'll add a comment saying so. A second point still falls through to nullopt, because the point branch only fires while digitsBeforePoint is negative. Tests should cover exactly 19 and 20 digits, inputs with a trailing or leading point, two points, a lone ".", and afterPoint values of 22 and 23.